The tree fuzz tests only feed the parser truncated and mutated snippets of ordinary documents. Nothing checks how it copes with hostile shapes: megabyte-sized attribute values or text runs, an element with tens of thousands of attributes, bytes that are not UTF-8, embedded NUL bytes, or long runs of ampersands. These are exactly the inputs an untrusted document can contain, so they need coverage.

Today the fuzz file runs every prefix of each snippet through check(), plus the existing mutation cases. Every input is small and well-formed UTF-8, so size-driven and encoding-driven behaviour in the parser and tree never gets exercised. I want one more test that builds a handful of extreme inputs and sends each one through the same check() helper. That helper already encodes the invariants we care about, so I don't need new assertions for each input. I wrap each call in SCOPED_TRACE with the first 40 bytes, so a failure on the inputs with binary content is still readable. The NUL case has to be built with an explicit length, because a plain literal would stop at the first NUL.

Passing check() alone only proves the parser doesn't misbehave. It says nothing about whether the content survived. For the many-attribute case I also parse the input directly and assert that node 0's start tag reports exactly 20000 attributes. That pins down that none are dropped or merged at scale.